The Win32 window layer on Qt covers too little of what the application needs. Windows cannot be minimised, maximised or restored. Their placement cannot be saved and restored, and a saved rectangle could land off screen. Windows cannot be disabled. Alt combinations arrive as ordinary typing, and the mouse's back and forward buttons do nothing. On Wayland, bringing a window to the front claims success even when the compositor ignored it. Scripted runs and benchmarks can also act, or report "painted", before a new window's first frame is on screen. All of this should behave the way the Win32 calls promise.

Today ShowWindow knows only hide and show, and nothing answers GetWindowPlacement, SetWindowPlacement, IsIconic, IsZoomed, EnableWindow, IsWindowEnabled or IsWindowVisible. keyPressEvent posts WM_KEYDOWN and WM_CHAR whatever the modifiers are, so Alt+letter types a letter. Only the left button is forwarded. SetForegroundWindow calls raise and activateWindow and returns TRUE for any window of its own. WM_SETTEXT invalidates the whole client area even for a top-level window, whose title is drawn outside it. The instance server is started with rec->caption, which WM_CREATE may already have replaced, so a second start that searches by the creation caption could miss it. I'll pass the caption given to CreateWindowExW instead.

For placement I read the normal rectangle from widget->normalGeometry() whenever the window is minimised, maximised or full screen, and from geometry() otherwise. showCmd reports minimised, maximised or normal, and WPF_RESTORETOMAXIMIZED is set when the window is both. Setting a placement first drops to the normal state, applies the rectangle, then sets the requested state, because Qt records normal geometry only in the normal state. A saved rectangle can come from a different monitor layout, so I clamp it to the available area of the screen holding its centre, falling back to the primary screen, minus the frame margins taken from frameGeometry. Placing windows at all works only on xcb and offscreen. Wayland refuses client positioning, so there I apply only the clamped size. The frame margins are zero before the first show; that is acceptable.

Activation on Wayland needs the activation token that came with the user's action. A second start forwards one, so a separate PlatformActivate takes it and puts it in XDG_ACTIVATION_TOKEN around activateWindow. Qt probably consumes the variable when it uses the token, so if it is still set afterwards I unset it and report failure. With no token on Wayland the call returns FALSE, so callers learn that the window did not come forward. A minimised window is restored before raising. GetForegroundWindow stops reporting a minimised g_active, and minimising clears g_active.

EnableWindow keeps WS_DISABLED in the style, acts only on a real change, and sends WM_ENABLE in that case. It returns whether the window was disabled before. Only controls get setEnabled: disabling a top-level widget would cascade to the dialog it owns, and the modal loop already keeps input away from the owner. With Alt held I post WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP with lParam carrying repeat count 1 and bit 29. Back and forward buttons become WM_XBUTTONDOWN and WM_XBUTTONUP with XBUTTON1 or XBUTTON2 in the high word of wParam.

For the driver, I add a hook that is told each time a window has been painted. It is called from both paintEvent and UpdateWindow. Every place that presents, replaces or drops a backing image first calls PlatformEndDrawingOn, probably to finish any open painter on it. PlatformWaitMessage does the same for all images before Qt events run. paintEvent marks the record presented. While some visible, non-minimised, non-empty top-level window is still unpresented, the idle path waits on Qt events instead of calling onIdle, so script lines come after what a person would see. A 5 ms single-shot timer keeps that wait from blocking, and the whole wait is capped at 2000 ms in case the frame never arrives.

The tests should pin down placement. A rectangle that fits comes back as asked. One off the right edge or off the top left is moved inside the available area less the frame. One wider than the screen is shrunk to fit. After maximising, the window is zoomed, its client area is larger, and its normal rectangle is unchanged. Minimising from there gives IsIconic and SW_SHOWMINIMIZED, and restoring brings back the same normal rectangle. Tests for EnableWindow's return value and WM_ENABLE, and for the Alt and side-button messages, would be worth adding too.